When a subscriber object is added or its parameters are changed through the site control tool, the event is logged, but the entry does not reliably show up in the operator's event journal viewer. A freshly initialised site also has nothing that lets the viewer find the journals. Object additions and changes should appear in the configured journal, and initialising a site should leave the journals discoverable.

Today objectAdd and objectSet call logBoth with level 2 and the flag true, passing the Russian message for an added subscriber or a changed object. logBoth does not take the configured journal, so these entries probably do not end up in the journal that logSettings() points at, or not in a form the viewer picks up. The log-event helpers in v5a_logEvg.h have logWithJournal, which takes the journal from logSettings().journal explicitly. I'll switch both calls to it and keep the level, the message text and the true flag, which now goes last. The output printed to out stays as it is.

The viewer locates journals by their description files, and cmdInit never creates them. Writing them lazily on first log is possible, but init is where the site's on-disk layout is set up, so I'll call ensureJournals() there, after the existing checks and before the self object is built. A failure should not abort init, since the object setup still matters more, so I only write a warning to err naming the command. A test should check that init creates the description files, that a failed write gives the warning and init still goes on, and that add and set each leave an entry in the configured journal with the expected text.